When mihomo's controller is configured with a secret, it turns away our own app's requests. Any local program can also query the controller unless a secret is set. The app should send the controller's credential on every request so it can run a secret-protected controller while other programs are refused.

Right now ControllerClient holds only the session, the log and the base address. httpJSON builds each request with the method, URL, timeout and an optional JSON body, and nothing else. A controller that requires a secret therefore refuses everything the client sends. I'll store a secret in the client and add "Authorization: Bearer <secret>" when the secret is non-empty, so an empty secret keeps today's behaviour. I'll put that in a public authorize() method rather than only inside httpJSON. Other components build their own HttpRequests to the controller, probably the delay tests and probes, and they need the same header.

The constructor takes the secret as an optional last argument, which fits tests. The product reads it from protected storage, and that only works once the data directory exists. So I'll add setSecret() for start-up, to be used only before the first request. A lifecycle test should pin both sides: a client holding the secret gets /configs back, and a bare request to the controller gets 401.